Scripted headless runs can't be replayed, and they are slow. The random generator is always seeded from the clock, and every frame waits for its time slot. I want a way to give a fixed seed and to run frames back to back. That way a scripted run repeats the same random draws and finishes quickly, which makes automated tests practical.

Right now SysMain::renderFrame draws and then always calls timer_.wait() before posting the frame. So a headless run capped by the frame limit still takes the real time its frames would take on screen. I'll give this class a throttled_ flag that defaults to true, so ordinary play keeps its pacing, plus a setThrottled setter next to setFrameLimit. renderFrame then waits only when the flag is set. The entry point sets the flag from an environment variable, the same way it already handles the frame limit. I'm not adding a separate headless mode, because pacing and determinism are separate concerns.

The seed problem sits in gameInitHook, which seeds SysRand from std::time. An optional start seed that the entry point sets before boot keeps the clock as the fallback. A test should run the same start script twice, with a fixed seed and unthrottled, and check that both runs record identical, non-empty random draws.